A texture placed near the end of its memory pool is read as if the pool went on forever. We untile its full size from one host pointer and run past the pool's storage into whatever follows. We need to know how many bytes really lie behind a pool offset, physical or virtual, so that texture reads stop there.

Today pool_host gives only a host pointer. For a physical pool that is memory plus offset, with no check against the size. For a virtual pool, pool_host_locked resolves the mapping to the physical pool behind it and returns the byte there. Nothing says how far the storage goes, so describe in the texture code takes t.data and the deswizzle reads storage_size bytes from it. I want a pool_span that returns the same pointer plus an extent: the bytes from the pointer to the end of the storage holding it. For a virtual pool that means the end of the physical pool it maps to, not the end of the mapping. The texture keeps that extent as t.held, untiling reads only those bytes and treats the rest as zeros, and a throttled log notes the first twenty textures that run past their pool and every thousandth after.

The test has to pin down the edges. On the physical pool, offset 0x3fff gives extent 1, and 0x4000 and ~0 give null and 0. In the virtual pool, 0x11000 lands at storage+0x2000 with 0x2000 bytes left, and 0x12000 and the unmapped offsets give null and 0. I set extent to 99 before each call so the test also shows that the failure paths write 0.